A backup whose archive file name is long fails. The temporary file the archive is written to first is named after the archive with extra characters added. The zip writer then puts its own temporary name next to that one, and with a long archive name the result runs past the file system's name-length limit. Backups with long names should succeed and produce the archive as usual. Leftovers from a killed run should still be cleaned up, and files that only look similar must be left alone.

Today TempArchivePath builds the temporary name from a dot, the archive's file name, kRunTempMarker (".zbrun-") and a random suffix. Its length therefore grows with the archive name. The writer probably adds more characters to that path for its own temporary file. A prefix of a couple of hundred characters then pushes a name over the file system's limit, and the run fails. Capping or truncating the archive name inside the temporary name would still leave the length dependent on the input. The simpler fix is to drop the archive name altogether and use kRunTempMarker plus the random characters. That gives a short name of fixed length in the destination folder, and the existing loop that retries until LStat finds no such file still avoids collisions.

IsRunTempName has to match the new form, because RemoveRunLeftovers relies on it. The name must be exactly the marker length plus kTempRandomLength, must start with the marker, and the remaining characters must be digits or lowercase letters only. With that check, "keep.zbrun-…" and an upper-case ".zbrun-ABC12345" are not treated as leftovers. I also need to update the header comment that describes the name format. For tests, a 240-character FilenamePrefix should succeed and leave exactly prefix + "1.zip". The leftover test should use the new name form and confirm that both lookalike files survive.